Starting a capture part-way through the demo (with --start) does not show what the full demo shows at that moment. Messages due before the start are dropped and every effect begins fresh. So a capture that starts near the third panel span shows the first message panel instead of the third, and smoothed or music-driven effects are out of step. A capture from any start time should give the same frame the full run would give at that time, at the capture's frame rate. Then single moments can be checked or rendered without playing the whole demo.

Today the shipped-demo look tests launch the binary headless with --data, --capture, --fps, --start and --until. They read back the frames. The panel test relies on the current start rule: earlier messages are discarded, so "in a fresh run the first next_text shows msg_1.png". It loads only msg_1 and expects that title in all four spans (20000, 34000, 56000, 70000 ms). This is exactly the behaviour I want gone. A run started at 56000 ms should show msg_3, as the full demo does.

The cause is in the core. AddEffect rejects entries with stopMs <= m_StartOffset, and AddMessage skips messages before the offset. The clock and music then simply start at the offset. The fix is an exact seek there. The core keeps the whole timeline and replays it from 0 up to the start at a fixed step rate. It takes messages, steps entries and samples the music's spectrum through an offline decoder, but presents nothing. Only then does it begin the real frames. I prefer this to fast-forwarding messages alone, because the effects smooth with a step of 35 × dt and the camera follows the bass and snares. Only replaying every step at the same rate as a full capture reproduces that state. In the capture path, the step rate should probably come from --fps. I still need to check where the capture mode sets that up.

In this test file, Capture gains a data argument that defaults to kData, so the existing calls stay as they are. Its output directory is currently named after startMs alone. I am naming it by both start and end, so captures of different ranges in one test never share a directory. The panel test then loads msg_1 to msg_3 and checks span i against title i % 3. The spans run msg_1, msg_2, msg_3, msg_1, as in the full demo.

The main new test compares a part-way capture with the full capture. The shipped demo is too long to capture fully at a useful rate, so I write a compressed script into m_Dir/Data. I copy every shipped file except script.txt. The script runs 6 s of main scene, design overlay and white flash, with three message spans at 1000, 3000 and 5000 ms. It has next_text messages at those times and a flash at 3300 ms, so the flash is still fading at 3500. The rate must be 20 fps. The smoothing step of 35 × dt only settles above 17.5 frames a second, and below that the comparison would measure instability, not the seek. Capturing 0 to 5500 ms at 20 fps gives 111 frames. Each single-frame capture at 1500, 3500 and 5500 ms should match full[ms * fps / 1000].

The comparison needs some tolerance, because GL output may differ slightly between runs. A helper counts the pixels whose RGB channels each lie within 7 of the other picture's, about 3 %. It returns 0 for mismatched sizes or an empty picture, so a broken capture cannot pass. At least 99 % of pixels must be alike.

To keep the test from passing vacuously, I also require the three moments to differ: frames 30 and 70, and 70 and 110, must share under 90 %. The test skips when no offscreen GL is available, like the others.